The purchase/production receipt window (B1) places its grid cell editor exactly on the cell. Outbound delivery and stocktaking windows instead set it off the cell, as the original design does. Receipts should do the same: one pixel left of the cell and two pixels above it. Each window should follow its own design for this, not a fixed list of window kinds.

Right now editorPlace decides where the cell editor goes by checking the window's concrete class. A D1 takes the offset from SalesDeliveryPolicy(), a C2 takes it from StocktakingPolicy(), and every other kind gets nothing, so the editor sits on its cell. Adding B1 as one more branch would make this chain longer for every new kind. Each StockDocForm already keeps its StockDocPolicy, but policy() is protected. I'll make it public, next to docType(), so editorPlace can read w.policy().design.cellEditor directly. receiptPolicy() then gets its own CellEditorPlace, with left 65 and top and tallTop both 700, against lines that sit 80 twips in and 730 down.

A test should check both receipt modes, purchase and department/production, on code, attribute, quantity and price cells. The editor should land at the cell's grid position plus Px(65), Px(700), keep the cell's size, and end up one pixel left of and two pixels above the cell. It should also check that the picker buttons sit inside the editor's right end.